The whole-desktop touch calibration gets the desktop wrong in several setups. On X11 the driver maps touches onto the X server's root window, which starts at (0, 0). The calibration instead measures the desktop through Qt's scaled screen geometry. So a desktop whose monitors start below or beside the origin gives the wrong screen size. Under XWayland, where the compositor maps the panel onto one output, the whole-desktop assumption is wrong altogether. Calibration should use what the window system itself reports, so that the area the driver receives matches where touches really land.

Today this header offers desktopGeometry(), desktopSize(), deviceGeometry() and desktopPosition() on a QWidget, and showOverDesktop(). Together they treat the desktop as the union of every monitor in device pixels and place a full-screen window over it. Where Qt's scale factor gets in the way, that window may reach past the desktop by a pixel. All of this is built on Qt's idea of the screens. But the reference that matters is whatever maps the touch panel. On plain X11 that is the root window, counted from (0, 0) even when the monitors start at y=100. Under XWayland it is a single output. The Qt union is therefore the wrong frame in both cases. A narrow touch monitor beside a large one also shows that the quarter rule has to count against a monitor, not the whole desktop.

So I am moving the decisions out of this header into a calibration frame object. The header shrinks to a thin query layer, an X11Desktop namespace asked through XCB. It tells whether we are on xcb and whether the server is XWayland. It gives the root rectangle, the Xinerama monitors (empty where the server has none), a mapped window's real geometry, and a request to the window manager to span all monitors. desktopSize() now means the root window on X11 and the monitors' bounding box from the origin elsewhere. centredPosition stays as it is.

XWayland detection is split out as a pure function, looksLikeXWayland(extension, outputNames), so it can be tested without a server. It accepts either the XWAYLAND extension or output names such as "XWAYLAND0". Every caller of the removed helpers has to switch to the frame, and that probably includes the calibration window and the tests' pixelOf. Tests should pin down the root-relative screen string for monitors offset from the origin, the monitor the controls go on, uneven desktops, and the XWayland classification.